On a large zone map, each class's zones are drawn as paths that follow the layer's order, cut whenever a run grows too long or too wide. When a class's zones are scattered in that order, one class ends up split into many small paths, and the paths do not line up with places on the map. Browsers then do more work than needed to paint any part of the map. Each class's zones should instead be grouped by where they lie on the map. Hovering or tapping a zone must still show that zone's own row.

Today, when `titles` is empty (the large-map case), `mapSvg` walks each class's members in layer order and builds runs. A run is closed once it holds `kZonesInRun` zones, or once the box joined with the next zone is more than `span` (a quarter of the map's larger side, in grid steps) wide or tall. Each run becomes one path. Because neighbours in layer order need not be neighbours on the map, a class whose zones jump around closes a run at almost every zone and emits a great many tiny paths. Even when runs do stay long, their extents are set by the layer's order, so they overlap one another without any pattern. The goal was to give the browser paths that each cover a bounded area, and runs in layer order only reach that goal by accident.

I want a fixed spatial partition instead. I cut the map into a grid of `kTilesAcross` by `kTilesAcross` tiles and give each drawn zone the tile that holds the centre of its box. I compute the centre from `boxes[i]` in grid steps, divide by `across` (the larger map extent over `step`, floored at 1), and clamp to the grid so that zones on the far edge still land in the last tile. I still need to confirm that box coordinates are measured from the map's corner. If they are not, the clamp hides the error by piling zones into edge tiles. Each class then stable-sorts its members by tile and starts a new path whenever the tile changes. That gives at most one path per class per tile, each of bounded reach. The zone-count cap and the span test go away. Zones sitting across a tile border make a path stick out slightly past its tile, which is acceptable.

The page script depends on the order of the zones. It splits each path on its "M" commands and pairs the n-th subpath of a class with that class's n-th member in index order. Once I reorder the zones, the script has to reproduce the same order. So I emit a `data-tiles` attribute with one character per zone, taken from a 64-character digit table, and the script sorts each class's members by tile and then by index. That second key matches `stable_sort` only because members are pushed in increasing index order, which they are. A `static_assert` makes sure the digit table covers every tile number. Zones with no shape still get a character (tile 0), so the string stays aligned with `data-classes`. The script already drops those zones through `undrawn` before it sorts.

The small-map branch, with one titled path per zone, stays as it is. It emits no `data-tiles`, and the script only sorts when the attribute is present, so small maps keep their plain index order. The sort needs `<algorithm>`, which is probably already included, since `std::max` and `std::clamp` are used elsewhere. `std::string_view` needs its own include.

One detail: `tileOf` defaults to 0 for every zone and is filled in only for drawn zones on a tiled map. The sort reads it only for members, and every member is a drawn zone. The script comment above `kScript` should say that on a large map the order is by tile first.

A test should build a large map whose classes are scattered in layer order and check three things: no class has more than 64 paths, `data-tiles` has one character per zone, and each path's zones share one tile. It should also check that a zone on the far right or bottom edge lands in a valid tile. Finally, it should confirm in a browser-level or script test that hovering a zone in a later tile picks that zone's row and not a neighbour's.